The crescent visibility calculation runs even when the calendar window is hidden, whether it sits in the tray or has not yet been shown at start-up. That spends work nobody sees. A hidden window should do nothing, then work out the crescent note shortly after it is first shown.

Today `crescentTimer_` fires after a month is shown, and `showCrescent` goes straight into the calculation as long as `place_` is set and `crescentMonths_` is not empty. It never checks whether the window is visible, so a calendar left in the tray does the full crescent work for nothing. I want `showCrescent` to bail out when `!isVisible()` and to remember that it did so in a member flag. An override of `showEvent` then restarts the timer when that flag is set. The first showing brings the note in a moment later, instead of adding a second path that calculates at once. The timer stays the single trigger. The flag is set afresh on each firing that finds `place_` set and `crescentMonths_` not empty, so a visible run clears it.

The test hides the window and shows Shawwal 1444. It waits 800 ms, which the test's own comment says is past the timer, and expects no "Conjunction" in `lblMonth`'s tooltip. After `Show()` it waits up to 10 s for "Crescent of Shawwal 1444" to appear.